A disc ripped from a physical drive loses its ISRCs and its catalogue number (the UPC/EAN). The drive can report both from the disc's subchannel, but the saved files carry no ISRC tag and the rip's cue sheet has no CATALOG or ISRC lines. Those codes identify the recording and the release, and anyone who matches, submits or re-burns a rip depends on them. Each track's ISRC should go into that track's tags and appear under that track in the written sheet. The catalogue number should appear in the sheet. A track without a code should get none.

The test suite already runs a physical drive over a cue image through `OpenAsDrive`, with libcdio underneath, and checks that the rip's checksums and AccurateRip verdicts match the virtual drive's. libcdio answers catalogue and ISRC queries from an image's CATALOG and ISRC lines. That gives me a way to test the whole path end to end without real hardware: write an image that has the codes, open it as a drive, rip it, and read back the tags and the sheet. The other work, where the drive asks the subchannel for codes and the toc carries them as `codes.catalog` and per-track ISRCs, sits in the drive code and has its own unit checks. Those checks cover asking only for audio tracks and dropping zeros, codes of the wrong length and stray characters. This test is about the whole flow.

I take the audible image from `WriteAudibleImage` and put CATALOG at the top of its sheet. I add an ISRC to track 1, anchored on the `INDEX 00 00:00:00` line, and one to track 3, anchored on `INDEX 01 00:06:50`. Track 2 gets no code. That leaves one track with nothing, which is the case most likely to go wrong: a code shifted onto the wrong track, or an empty ISRC line written out. First I check that `Toc().codes.catalog` reads back, so a failure there shows up before the rip starts.

After a saved rip, I read each FLAC's ISRC tag. Tracks 1 and 3 should have their codes and track 2 should report "(none)". In the written sheet, CATALOG must be present. Each ISRC must come after its own TRACK line, and track 1's must come before TRACK 02. The first "ISRC" after TRACK 02 must be track 3's, which shows that track 2 has none. I compare positions rather than the whole text so the test does not break on unrelated changes to the sheet layout.